When no system keyring is available, only the proxy dialog warns that the typed password cannot be stored in a keyring. The server settings window and the new-server wizard also ask for passwords but show no such warning. All three should warn users the same way, so they know where their password goes.

Today the proxy dialog's constructor checks Keyring::available() itself. When no keyring exists, it builds a word-wrapped QLabel with Keyring::noKeyringNotice(), shrinks the font to 0.9 of its size, and adds it under the password row. The label is also stored in the public member noKeyringLabel. None of this is reusable, so the other password forms (TserversWindow's general page and TForm4's password page) never show the notice. Copying the block into each would give three copies of the same styling.

I'll move the check and the styling into one small helper that returns the label, or null when a keyring exists. Each caller adds the label to its own layout. In TForm4 the notice takes grid row 4, so the row stretch has to move to row 5. The proxy dialog no longer needs to keep the label, so I'll drop the member and the QLabel forward declaration. The test that checked noKeyringLabel has to go. A test of the helper itself should cover both cases: a label when no keyring exists, and null when one does.